When a form is set to prevent resizing, its window menu still offers Size and Maximize as enabled. The placement only marks the popup as handled and never greys those entries. A fixed-size form should show them greyed while Move and the rest stay enabled, and code should be able to check the entry states.

Today the placement's WndMessage, on WM_INITMENUPOPUP with a non-zero high word of lParam, only sets Msg.Result to 1. The header has no notion of a window menu, so nothing can be greyed, and there is no way to read an entry's state back. I will declare a minimal window-menu surface in this header: GetSystemMenu, EnableMenuItem and GetMenuState, plus the MF_ constants and an opaque TWindowMenu as HMENU. Only command states are kept, since the desktop draws the real menu. Revert resets every command to enabled and returns nullptr. Both calls return the prior state, or 0xFFFFFFFF for an unknown command.

Each top-level window needs its own menu record. A child window has none. A handle kept after its window is gone must be refused, so live menus are tracked in a set. With that in place, the placement greys SC_SIZE and SC_MAXIMIZE. I also want its hook to be owned by the placement. The test should check these cases: nothing is greyed without the option; Size and Maximize are greyed with it and Move is not; the hook returns 1; a popup with high word 0 is left untouched. SetPreventResize may recreate the window, so the test has to fetch the menu again after setting it.